When the header's magic is unreadable and the root page of one of the lines' indexes is also lost, the deleted-lines test never checks whether entries on freed index pages bring back pieces the user deleted. These combined damages need coverage so that deleted pieces are never named again.

Today DeletionDamages builds its damage cases from a lose helper and the lines' root. It loses the lines' root on its own, then the header's magic together with the lines' root, and so on. Nothing blanks the header's magic on its own. Nothing pairs it with the loss of the root of the lines' first or second index, "ecr01" and "ecr02". Yet a recovery path that has to walk an index without its root is exactly where stale entries on free pages could be taken for live lines.

So I am adding three cases: the magic alone, the magic with the ecr01 root lost, and the magic with the ecr02 root lost. Each zeroes the first 16 bytes, and the two that lose an index root take it from sound.Root. I am adding them to this list rather than writing a separate test, so the one test that loops over DeletionDamages picks them up. That test changes alongside. It runs on the 240- and 6000-piece dossiers and first deletes the later year-1 pieces so that whole index pages are freed. Then it checks that no piece named in the notice is missing from the pieces the file still holds.